A failover refresh rewrites the server file for a connection. Nothing yet shows what happens to that file when one of the file operations fails partway through, or when every operation fails from some point on. A half-written file would leave the monitor with broken or mixed server addresses on its next start. It would also be a problem if a temporary file were left lying beside it. We want the refresh to keep either the old file or the new one, complete. The connection should report its status, and no leftover temporary file should remain unless its own removal is what failed.

The failover tests already cover following the file to a standby that is not active. What they do not cover is the rewrite that happens during a refresh when the filesystem misbehaves. Other suites are getting the same kind of coverage from a shared fault-sweep helper: the server file rewrite on its own, the registry hive save, and the report run. The refresh as driven through a proxy connection is the natural next place. Here the rewrite is not called directly. It happens inside Connect, after the standby srv01 answers request 3016 with the address srvP.

So I set up the old file with WriteFile("srv01", "", "") and capture its text. I build the expected new text by hand: a UTF-16LE BOM, then RdsServer pointing at srvP, ZorPartner and LastConnected at srv01. The sweep then runs each attempt in three steps. The reset clears the common root, writes the old text back and creates a fresh proxy. The action connects and closes. The check runs afterward. I go through it twice, once with a single failing call and once with every call failing from one on.

The check is looser than the direct rewrite test. From inside Connect I am probably not able to tie a nonzero status to the fault, because the connection may tolerate a failed refresh and still log on. So I assert the strict outcome only when no fault was reached: status 0 and exactly the new text. Otherwise the file must equal the old text or the new text, byte for byte, and nothing in between. The directory must hold exactly one entry. A second entry is only tolerated when the failed call was a Remove, since a temporary file whose deletion itself failed can legitimately stay.

I also require more than ten calls per mode. This guards against the sweep silently covering nothing, for example if the refresh stopped touching the file at all. The test needs the filesystem and memory headers plus the sweep helper header. The unused `file` path string is harmless, but it is worth a second look.